When a saved vector is loaded, its stored Capacity should be kept as the file gives it, but only within sensible limits. A Capacity below the number of values, or one damaged to an absurd size like two billion, should not leave the vector broken or make it reserve huge memory. Saving again should write the capacity actually in effect.

TRtPersistence::ReadVector reads a vector section with Name, Increment, Capacity and a space-separated Values list. I still need to check how it uses Capacity today. Either it drops the value, or it hands it straight to the reserve. If it hands it straight over, a corrupted Capacity=2000000000 asks for an enormous allocation. I want one rule. A sane stored capacity stays as it is, so a round trip keeps the file stable. A capacity below the count is raised to the count. Anything beyond count + (1 << 16) is clamped to that ceiling. I put the bound relative to the count rather than using a fixed cap, so a genuinely long vector still gets its headroom.

The test covers the three cases: 256 with five values stays 256, 3 with five becomes 5, and the damaged value becomes 5 + 65536. Count must always equal the number of values read. WriteVector must then write exactly the effective capacity back under Capacity. That proves the clamped value is what persists, not the stored one.